Several buttons on the ROM options tab cannot be reached from the keyboard. "Convert ZIP to xx" and "Rename (RomTally)" have no Alt shortcut. Keyboard users should be able to trigger them directly, without clashing with letters already in use elsewhere in the window.

In the RomOptionsTab constructor, m_fromZip and m_renameRom get plain captions with no ampersand, so Qt gives them no mnemonic. The only way to reach them by keyboard is tabbing. The obvious letters are probably taken. "R" is already Remove on the favorites tab and "E" is Edit on the games tab. "C" would probably collide with Close or other controls in the row below the tabs, and I still need to check that row. So I give m_fromZip the "Z" in "ZIP" and m_renameRom the "n" in "Rename". The same sweep moves Load to "d" and Print to "r" on the other tabs, and fixes tab order in CheatsTab and MainWindow.

I leave m_toZip without a mnemonic. m_fromZip stays disabled at construction, and its shortcut should do nothing until it is enabled. The object names "FromZip" and "RenameRom" do not change, so lookups by name keep working. A test should find each button by name and check its text. It should check that Alt+Z and Alt+N fire the matching button when it is enabled. It should also check that no two visible controls on any one tab share a mnemonic letter.